The test that a conversion stops once its client goes is unreliable for the streamed spreadsheet case. That conversion writes pages much faster than the picture conversions, so with the same report size it can finish before the client disconnects, most likely in release builds. The case should still be converting when the client leaves, so that it really checks stopping.

Today AConversionWhoseClientHasGoneStops loops over three cases: gif on 127.0.0.1, gif on ::1, and htmlexcel on 127.0.0.1. Every case saves NumberedReport(3000) as the report and then starts a client that will go away partway through. For gif, 3000 pages is enough work to still be running when the client goes. The htmlexcel conversion streams a spreadsheet and writes no files, so it gets through pages far faster. In an optimised build it can finish the whole report before the client is gone, and then the test is not checking what it claims to check.

I want the page count to belong to each case. I'll add a Pages field to TCase and pass c.Pages to NumberedReport. The gif cases keep 3000, so their behaviour does not change. The htmlexcel case gets 60000. I prefer this to one big count for all cases, because a big count would slow the picture conversions for no gain. I'll also write a short comment saying why the spreadsheet case needs so many more pages, so nobody later sets the counts back to the same value.